The render sub-command parses its own command line and returns a bare exit code, with errors carried as single strings. Every other command is moving to one shared command-line front end that parses options, prints help and reports failures uniformly as diagnostics with notes. Render should fit that scheme, so its usage errors, failures and the name of the PNG it wrote are reported the same way as the other commands, and so its option parsing can be tested directly.

Today render_command takes the raw words after "render" plus the module path, and does all the work in one entry point. It walks the words itself, reads --set and --click with local helpers (parse_number, parse_whole, parse_token, parse_set, parse_click), fills a private RenderArgs, and returns 0, 1 or 2. Errors come back as a single std::string. That fits poorly now that commands register with a CLI::App through add_render_command and a CommandContext that carries a Diagnostics and an exit code. I am splitting the command in two. The option values go into a public RenderOptions with Setting and Click structs, and the Setting replaces the old pair. read_setting and read_click each return an empty string on success or the message on failure, so the app's option callbacks can use them and tests can call them directly. render_panel takes the options that are already parsed, returns only 0 or 1, and reports errors and notes about the written file into Diagnostics. Exit code 2 for usage now belongs to run_command_line.

Number reading moves to a shared numbers header. The old ±1e6 coordinate limit and the frame cap become named constants. ScenarioHooks::render switches to Diagnostics in the same way, and the fuzzer callers of place and load_module need adjusting too. Tests should pin down hex and named tokens in --set, the messages for a missing '=' or a bad value, GAUGE@X,Y where the gauge name itself contains '@', and coordinates at the limit and just past it.